When an imported filter file contains mostly junk, the import dialog's Dropped list gets one row per rejected line, so it can grow enormous and slow. The dialog should show only the first lines in full and report how many more were dropped.

Right now FilterImportDialog loops over every entry in fit.dropped. For each one it adds a "Line N: reason (text)" item to the DroppedList widget. That widget is capped at a height of 90, so only a few rows are ever visible. A file that is not really a filter file could still produce a dropped entry for nearly every line, which means thousands of QListWidget items that nobody will read. The first few entries already tell the user what went wrong. I will cap the number of rows at a constant kShownDropped, set to 200 in the header, which also needs the cstddef include. Below that cap the loop runs over the minimum of the two sizes. If anything is left over, one closing item reads "... and N more lines". I prefer this to truncating with no notice, because the count keeps the full scale of the failure visible.

The edge cases are at the boundary. With exactly 200 dropped lines, all of them are listed and no summary row appears. With 201, the list ends with "... and 1 more lines", and the plural wording is acceptable. An empty list still shows the "Every filter of the file was fitted." message. Tests should check the item count and the last item's text for these three cases.